Pressing Ctrl+H to turn the window into the desk dial makes the dial get traced more than once while the window's look changes piece by piece. The wanted result is one trace, done after the whole desk look is applied. That avoids wasted redraws and the flicker that comes from tracing at in-between sizes.

Today entering desk mode works in steps. It hides the dialog and then the window. It sets the title, the desk look, the font, the minimum size and the place. It starts the timer, then shows the window again. Each resize along the way can trigger a fresh trace of the dial. A desk-dial trace reads the platform time zone once, so counting those reads on the fake platform tells me how many traces happened. I plan to set the title first, apply the whole look in one call, and trace the dial once at its final size.

In this Qt-level story test I clear the fake with Forget just before the Ctrl+H key click. That way only the toggle's own work is counted, not the startup draw. After the toggle I expect exactly one time-zone read. The existing checks stay in place: the window title, the Tool flag, and the hidden menu bar.